When a lesson has more unknown words than the spelling check lists, it ends with the warning "%1 more unknown words are not shown". For a single hidden word this reads wrongly, and the text cannot be translated. The warning should use the right singular or plural form and be translatable, like the other counted messages.

Today the spelling report builds the closing warning with QStringLiteral and fills in unknown - MostWarnings through arg. The line appears only when unknown > MostWarnings, so the hidden count is at least one. When it is exactly one, the user reads "1 more unknown words are not shown". The string also never passes through translation. The other messages that count things are moving to the shared counted helper from common/Counted.h, which takes a context plus singular and plural texts marked with QT_TRANSLATE_N_NOOP and fills %n. I use that helper here too instead of writing my own branch on the count, so every counted message is handled the same way and the translation tools pick up the source texts. The context is "LessonSpelling", matching the file.

The other warning, about checking only the first spelt words, stays as it is, with its locale-formatted number. A test should make the number of unknown words exactly MostWarnings + 1 and expect "1 more unknown word is not shown". It should also cover a larger overflow that gives the plural form, and a case with no overflow that gives no such warning.